Today the program's command line can run a batch job or write a site log, but it has no way to open the site view in its own window. The only way to see it is inside the full main window. I want a command-line mode that starts the site view alone, connected to the given broker and loaded from the given site file. Any start-up problems should be reported on stderr. The mode should also honour the existing screenshot environment variables, so documentation images of the site view can be captured unattended.

Right now main dispatches on the parsed command line. Batch options go to runBatch, and the site-log switch goes to runSiteLog with commandLine.siteOptions(). Everything else falls through to building MainWin. The command-line parser probably already has (or needs) a site() query that shares siteOptions() with the site-log mode. A site view window class exists with a start(broker, siteFile) call that returns a list of problems, but nothing launches it standalone. I'll add a third branch that calls a new runSiteWindow, passing the application object so it can run the event loop.

The function builds an MqttSettings from the options' host and port. Port falls back to MqttSettings::DefaultPort when the given value is zero or negative. It shows the window before start so errors appear against a visible window, and prints each returned problem prefixed with "orvane:". For screenshots I follow the same convention as the other grab helpers. ORVANE_SCREENSHOT names the output file. ORVANE_SCREENSHOT_DELAY_MS overrides a default delay of 4000 ms, long enough for MQTT data to arrive. The timer is parented to the window, grabs it, reports a failed save on stderr, and exits with status 0 either way. The window lives on the stack inside runSiteWindow, so capturing it by reference is fine because app.exec() runs before it goes out of scope.

I need to confirm that siteOptions() is filled in when site() is set, and that the header is named sitewindow.h. Tests should check that the site mode is chosen before MainWin is created, that a non-positive port maps to the default, and that the screenshot path writes a file and quits.